Two GUI test files each carry their own identical loop that parses the KEY=value output of xdotool's getwindowgeometry --shell into a wxRect. The duplication invites drift if one copy gets fixed and the other doesn't. The tests should share one parser instead.

Today ShownWindow takes the first window id from the xdotool search output. It runs getwindowgeometry --shell on that id and walks the output line by line. It splits each line at '=', converts the part after it with std::atoi, and fills X, Y, WIDTH and HEIGHT into a wxRect. It skips lines with no '=' and ignores unknown keys such as WINDOW or SCREEN. The popup-menu lookup in the other test repeats the same loop verbatim over its Xdotool call's output. I want a single GeometryFromShell in a small shared header that both files include, which takes the raw output string and returns the wxRect.

The helper has to keep the exact current behaviour. Missing keys leave fields at wxRect's defaults, so callers like the popup check can still use IsEmpty() to skip windows with no geometry. An empty string should yield an empty rect. Running the commands stays with the callers, since one uses RunCommand directly and the other goes through Xdotool. A small unit test should feed in canned shell output with extra keys and a line lacking '=', and expect the four fields filled correctly.